The tool registry only offers four tools today: paint brush, eraser, clone and spot heal. The dodge/burn, effects brush and red-eye reduction tools are not in the tool list, and no keyboard shortcut selects them, so users cannot reach them from the tool panel or the keyboard. They should be listed after the existing four, in that order, each selectable by its own shortcut. The current tools must keep their positions and shortcuts, and the first tool should still be selected at startup.

Right now `ToolRegistry::createTools()` builds `PaintBrush`, `EraserBrush`, `CloneTool` and `SpotHealTool`. Each one goes through `addToolAction` before it is appended to the model, and then `setTool(m_tools->toolAt(0))` selects the paint brush. The tests lock this in. `startUp` expects a count of 4 and checks the four types by index. `absentToolsHaveNoShortcut` expects 4 actions, finds actions for "C" and "H", and treats "D", "P" and "R" as keys with no action. The filter-brush tools exist but are never created, so nothing lists them or binds their shortcuts.

I will append `DodgeBurnTool`, `FxBrushTool` and `RedEyeReduceTool` after `SpotHealTool`, using the same `addToolAction` call, and include the two `tools/filterbrush` headers. Adding them at the end, rather than grouping them elsewhere, leaves indices 0 to 3 unchanged. That matters because `registry.tool("CloneTool") == model->toolAt(2)` and the startup selection of index 0 both rely on position. `RedEyeReduceTool` has no header of its own in the includes. It is probably declared in one of the filterbrush headers, and I need to confirm that so both the registry and the test compile.

The tests need to change to match. The model count and `actions().size()` both become 7, and the latter only works if all three new tools declare a shortcut. A tool without one would add no action. `startUp` should check the types at indices 4, 5 and 6. `absentToolsHaveNoShortcut` should now require actions for "D", "R" and "P", and drop those keys from the absent list. I will not tie each key to a specific tool there. Since `actionFor` may return the first match, I should make sure the new shortcuts don't collide with "C" or "H". The existing check that a tool with no shortcut adds no action stays, with the total expected to remain 7.